The setup sheet's fonts keep "fi" as two letters by adding a small letter spacing, which also widens every line of text. The sheet should stay searchable for words like "findings" without that widening, especially now that it gains small captioned pictures per bend.

Today SheetFonts builds the sheet's five fonts and gives each one an absolute letter spacing of 1. As its comment says, that is a side effect. Any letter spacing, however small, makes the shaper drop ligatures, so "fi" stays two glyphs and text extraction finds "findings". But the spacing also changes the metrics of every run of text on the sheet. The cost grows with the narrow captions the machine's sheet is getting under each bend picture ("Bend 1, row 1", "feed 30.00", "rotate 90.00" and the contact lines). Those probably need to lay out at the font's natural width.

Qt already offers the intended behaviour directly. Setting the style strategy to QFont::PreferNoShaping on each font skips shaping for Latin text, which turns off the ligatures without touching the spacing, probably kerning too. Scripts that need shaping still get it. The comment should describe the goal rather than the trick. The existing report tests that search the extracted words, such as the ones for "Findings" and the new "Bend sequence" lines, should keep passing and pin this behaviour down.